When the emulated `cleartool find` reaches the VOB root directory itself, it does not print the root's extended name the way real cleartool does. For example, `find . -directory -print` should print `.@@`, and a root reached by name should extend as `proj\.@@`. Scripts comparing output against real cleartool depend on this.

In `EmulatorFind::hits`, every hit's extended name is built from its display name, from `nameOf(start, paths.at(i))`, with `@@` appended directly. The same happens with the printed version when a version query is active. For an ordinary element that is correct. For the VOB root, though, cleartool addresses the extended name through the root's "." component, so plain concatenation probably produces something like `proj@@` instead of `proj\.@@`. The root is the entry whose relative path is empty.

I'll compute a separate `beforeExtension` string. For the empty path it comes from `m_resolver.rootBeforeVersion(name)`, and otherwise it is just `name`. Both the element branch and the version branch use it, while the unextended `name` in each `Hit` stays as it is. I still need to confirm that `rootBeforeVersion` returns "." for a start of "." and the dotted form for named or `-all` roots. A test of `find . -directory -print` expecting `.@@` pins down the simplest case.